The test helper that starts the cutter always captures its stdout and stderr into temporary files. Tests also need to run it the way a service might, with both streams closed, or with stdout on a full device. That is the only way to check it still cuts cleanly and reports correctly when its own output cannot be written.

Right now StartCutter forks, and the child points fd 2 at the errors temp file and fd 1 at the output temp file. It then optionally sets a file-size rlimit and runs the cutter. Nothing lets a test vary where those two streams go. The new cases in the action table, ClosedStreams and FullStdout, need exactly that. I'll add a streams parameter defaulting to Captured, so existing callers keep working unchanged.

In the child, after the two dup2 calls, Closed closes fds 1 and 2 outright. That way the cutter starts with no stdout or stderr at all, and any file it then opens may land on fd 1 or 2. FullStdout dup2s an fd opened on /dev/full onto 1, so writes to stdout fail with ENOSPC. Stderr stays captured, so the test can still read what the cutter says about it. Doing this before the rlimit keeps the order simple. Tests should pin down that a cut with closed streams still produces the right file and exit code, and that a full stdout does not leave a stray temporary file behind.